The desktop monitor runs under the user's own number format. Under a locale that writes decimals with a comma, the funds figures (today's turnover, the holding ratios and the month totals) should still come out with a "." and read the same as under the default locale. The month labels must also still read back what today's labels wrote. Operators in such regions should see correct fund totals, not figures cut off at the decimal point or written with a comma.

The funds processor takes this month's history from model texts such as L_benyuelishishouxufei and L_benyuelishizongyingkui. It adds today's figures and writes labels like Label_chicangzhanbi ("20.00%") and Label_benyueshouxufei ("300元"). I still need to check how each conversion is done. If any of them goes through the C or C++ global locale (strtod, printf-style formatting, stream insertion without a fixed locale), then a decimal-comma locale probably stops "200.5" from parsing past the point, or writes "20,00%". The month labels would then no longer agree with what today's labels wrote. The right fix is to make every number read and write in the funds path independent of the locale. Forcing the "C" locale at startup would instead change what the user's desktop expects.

To pin this down I want a test that installs a decimal-comma locale for its scope. It also needs to return early on machines that lack one, so the test relies on a small support helper with an active() check that has to be added to the test support code. Apart from the two history texts it seeds, the test should run the same customer and fund row as the existing month-label test. Under the comma locale it should then expect the same results: "66元", "20.00%", "66.67%", "300元", "200元", "850元" and "1050元". A fractional history value such as "200.5" is what exposes a truncating parse. The percentages are what expose a comma on output.